The score screen's browsing and name-entry checks are split into two tests, so the whole application fixture is built and torn down twice. Fold them into one test that still covers browsing without a name prompt, top-rank entry and a failed save.

Today `BrowsingWithoutANameToEnter` fills the classic table and checks three things: no name is asked for a running game, one in memory, or a score below the table; browsing stops at either end; and each visit starts on table 0. `NameEntryAtTheTopRankAndAFailedSave` then fills the same table again and ends a game at 5000 to reach rank 1. The other screen tests are being merged the same way, so I want one `BrowsingAndTheNameEntry` test whose opening comment covers both halves.

The main risk is the handover between the halves. The second `Fill(game->classic)` is dropped, so the name-entry half depends on the browsing half leaving the classic table full and unchanged. That should hold, since the browsing half never accepts a name, but I still need to check it. The browsing half ends back on the scores screen at index 0. From there, `EndGame(1, 5000)` must still set `enteringName` and give `entryRank` 1. A short comment should mark where the finished-game part begins.